When recomputing the table fails because the start vector can't be allocated, `calcPre` returns 0. But it has already overwritten the stored solver record with the new, converted input. The previous table and the record it was made from should stay intact, so later row queries stay consistent.

Today `calcPre` copies the caller's record into `state.si` and runs `convertToSi` on it before it asks `allocateBlock<float>(kComponents)` for the start vector. When that allocation fails it returns 0, but `state.si` already holds the new input. Any later code that reads `state.si` together with the old table probably mixes the new record with rows built from the previous one. The cause is only the ordering: the allocation comes after the state is mutated. I'll move the allocation and its null check ahead of the `memcpy`, so a failure leaves everything untouched. I prefer this to snapshotting and restoring `state.si`, because nothing needs undoing. Whether the early allocation leaks or interacts with the block allocator on later paths still needs a look.

The test should build a valid table and capture a row with `printOneLine`. Then it changes the record (metric flag, muzzle velocity), forces allocation failure, and expects `calcPre` to return 0 and the same row to come back unchanged.